From 票据记录 I can reprint only one receipt at a time, by opening it into the entry form. When several receipts need printing again, I should be able to select them together and print them as one batch. Each should print exactly as it was first printed, as a reprint. If one of the selected receipts is void, it should be named and nothing should print.

Today ReceiptBatch is built only from files. fromJsonLines parses each line, builds the item grid, and derives totalValue from the grid's columnTotal and the formatted total from that. The batch dialog therefore has no way to take receipts the journal already holds. I am adding ReceiptBatch::fromJournal, which takes JournalRecords in the order given. It copies each record's header, its lineCells and its stored total as printed, rather than recomputing anything through the grid, so a reprint matches the original. Void receipts are the caller's to exclude. JournalWindow::selectedForReprint throws for those, so fromJournal itself does no filtering.

Around this, JournalWindow gets a 重印所选… action and the batchReprintRequested signal. MainWindowJournal::showBatch gains an optional list of reprints and, when the list is non-empty, calls openReceipts. The existing connections have to become lambdas because of that default argument. The test should check several things. Ctrl-selected rows come back in list order. The dialog lands on Result, and the summary counts 0 new and 2 reprints. No mention of 文件 appears, and there is no back button.